A RAW file whose image data is missing or cut short still develops today. LibRaw's decoders stop quietly where the data ends, or decode on through garbage, and hand back a full-size picture that is black or noise where nothing was read. The user sees a broken image instead of an error. A truncated or gutted RAW should fail to develop, so it ends as an asset with an issue. A healthy file whose bit stream ends exactly at the end of the file must keep working.

The budgeted stream overrides read, seek, get_char and gets only to charge the budget before passing each call through to LibRaw_file_datastream. It learns nothing about what the reader actually got, and LibRaw gives no error for missing data unless data that ends early is the first fault it finds. So I want the stream to keep a tally that develop resets before unpack: the bytes actually handed over, whether a read asked for something and came back empty, and whether that empty read came straight after a seek. Reads record empties. For read that means zero items when size*count is non-zero, which covers a partial last item. For get_char it means EOF, and for gets a null result with size over 1. Seek sets a flag that the next read clears. Running past the end alone is normal, because a bit reader looks a few bytes ahead of its last code. So I must not treat it as failure the way a seek past the end is. I count strlen of the line for gets, not the size asked for.

The test should pin this down on a ten-byte file. It covers a sequential over-read, which gives nine bytes, ranPastEnd set and soughtPastEnd clear. It covers a seek inside the file followed by a read, which sets neither flag. It covers a seek to offset 10 followed by get_char, and a seek to 4096 followed by a block read. Both of those must set soughtPastEnd and count no bytes. RawFile uses the tally, along with LibRaw's data-error callback and a bytes-per-pixel floor, to decide.